On a PostgreSQL data server, some statements cannot be prepared by the Qt driver. A DECLARE ... CURSOR is one of them. So a report or screen cannot open a server-side cursor with its values bound. Such statements should run on the data file's own connection, with their values bound on the server, under the usual time limit, and their failures should be reported as for any other query.

Today the PostgreSQL side of the data layer sends every statement through QSqlQuery. A DECLARE ... CURSOR has to go another way, because the driver cannot prepare it. Writing the values into the text by hand would lose server-side binding. I would rather reach libpq directly. The driver has already loaded libpq, so I look its functions up by name with libpq(). I take the PGconn handle of a server connection from its QSqlDatabase with connectionOf(). Both return null when there is nothing to give: before any server connection for the first, and for a connection that is not a server one for the second.

On top of those two I add execParams. It takes the statement with "?" marks and the values, and it returns a QSqlError, which is invalid on success. That lets callers reuse failOn and Deadline unchanged, which is why the header now needs QSqlError. A new executeBound translates the SQL and calls execParams inside the Deadline, the same way Query does. A test should open a cursor with bound values, fetch from it, and check that an error comes back with its text and with the cut flag when the time runs out.